The installed binary carries a set-group-id bit so the GUI launcher can act with the `staff` group. Today every entry point keeps that lent group for a while. The same file started under another name, such as `halcyonixcli` or `halcyonixd` through a link anyone can make, can read settings or a client response file that only `staff` may read. The service launcher also gives the group back only just before it makes the run folder.

Wanted: only the GUI launcher uses the lent group. Every other name works with the caller's own groups from the very start.

Right now the service launcher resets its effective gid to the real gid, with the level-3 log line "Set effective gid to real gid", at a point just before it creates the run directory. The existing test pins that order by checking that the reset message comes before "Created run directory". Anything read before that point is read with the lent group. That includes the settings the launcher needs to find `run.dir`. The client and daemon entry points probably never drop the group at all, so the lent group covers the whole run for them.

The cause is that dropping the group is a step on one path, placed late, and not a rule tied to which program is running. The program picks its role from the name it was started under. A link with another name reaches the same file and gets the same lent group. So I want the decision made at entry. If the name is not the GUI launcher, give the lent group up before any file is opened. One could instead check permissions around each sensitive open, and the existing late reset hints at that style. But every new read would need to remember it, and the settings read happens before any such spot anyway.

For the service-launcher test, starting it under `setpriv --egid=staff --keep-groups` still has to end with exit code 7 and still create the run directory. There should now be no "effective gid" line at all, because nothing is left to reset later. That replaces the ordering check and the second run that previously confirmed the message was absent when no group was lent.

For the new test, I make a set-group-id copy named `halcyonixgui` owned by group `staff`. I skip if the bit is ignored, for example on a nosuid mount. Then I make `setup.properties` and a `secret.json` readable only by owner and group (root:staff, 0640), and link `halcyonixcli` and `halcyonixd` to the copy. Run as nobody, both names must fail to read the settings with an error containing the path followed by ": permission denied)". The client also gets `show_account`, so it is a real command path. After I make the settings world-readable, `create_account` with `-r secret.json` must fail with exit code 4 and exactly "Error opening response file '…' (open …: permission denied)". The server address points at 127.0.0.1 port 9, so nothing outside is contacted.

Edge cases: the role should follow the name the program was started under. A link keeps its own name, so it must not count as the GUI. The folder itself is set to 0755, so only the file modes block nobody. I still need to check that the GUI launcher's own use of the group is unchanged by this. I also need to check that the descriptor-based run-folder code elsewhere still logs "Created run directory" the same way.